The editor's windows have no shared way to talk to a pedal through a single connection that logs, waits on the device's timing and reports problems. Each window would have to build its own. Windows should reach one shared, run-wide connection and clock, and tests should be able to drive them with a scripted clock.

Today main builds a DebugLog, the Prompts and a DeviceLink over the chosen driver. It hands those three to EditorContext, and the windows receive that context by reference, though the debug console gets only its log. Nothing in the context can pace traffic to the pedal or own the connection state. So any window that needs to wait on the device or run a connect sequence would have to make its own, and the windows would disagree about what is connected. I want one Connection per run, built over the same link, log and prompts, plus a Pacer it uses for waiting.

I make Pacer an interface so the application can use a real clock (RealPacer) and tests can use a manual one that only moves when the editor waits. In main, the pacer and connection must be built after link and before the context, and they must outlive the windows. Declaring them as locals in that order does this. EditorContext gains two reference members, so every place that builds one changes too. That includes a test fixture that wires a ManualPacer into the simulated driver's clock. A test should pin down that windows built from the fixture share that connection, and that the clock advances only through the pacer.